The delivery-file recovery now needs the generation date the database holds for a declaration, so it can tell which of two leftover files was recorded. The simulated source used in tests cannot report that date yet, so recovery tests cannot drive it.

FonteSimulada keeps its history as plain strings in Registros. RegistraGeracao and RegistraVolumes append lines such as "volumes Ano Ni n", and an undone run leaves "desfeito". Nothing reads a stored date back. The recovery decides from the mark whether the database holds the new file's date or the earlier one's, so the fake needs a DataGravada(Ano, Ni) that returns an optional double, probably declared in the source interface it implements; that declaration still needs a look. I walk Registros from the end so the latest event wins. A "desfeito" met first answers 0, as if nothing were recorded. Otherwise the first "geracao" line with more than four parts for that Ano gives its fifth field, read as an ISO date and turned into seconds since the epoch. If no such line exists, the answer is also 0. Ni goes unused, since the fake matches on the year alone.

Tests should check that a generation recorded after an undo is what recovery sees. They should also check that an undo with no later generation reads as 0.